When a chart that already showed rows is drawn again by time, its first picture does not match the whole view it returns to after zooming in and double-clicking back out. It also differs from the same data drawn on a fresh chart: the bars come out as wide or as thin as the earlier drawing's range made them. The first drawing by time should look the same in all three cases, for both bars and lines.

In QtChart::EndDrawing the whole history is built first, by BuildTimeView over the whole time range when drawnTimeline_ is set. Only after that does xAxis->setRange(whole) run. The time view measures its bars in pixels of the range in view, so at build time it still sees the previous drawing's range. A chart that just showed 1000 category rows gives bars of the wrong width. There is a second cause: updateLayout() runs after the build, and the value axis's new labels can change axisRect()->width(), while the columns and bar widths follow the axis pixels. I will set the x range before building. I will also move the branching on timeline, bars, line and per-column into one helper, so I can rebuild after updateLayout whenever the axis width changed. Rebuilding every time would be simpler but wasteful, so I compare the width first. DrawView's per-column calls should share the same per-column builder.

The test needs to pin down three pictures against each other. One is a fresh QtChart of the same size drawing MakePasses(3, 30) by time. One is chart_ drawing the same passes after first showing 1000 bar rows. The last is chart_ after ZoomAround and a double-click, which must leave Zoomed() false. All three images must be equal. I run it for bars and for Line2d, since line drawing goes through the same path.